The rule that decides whether a portal-id column is kept or nulled on a first load lives with the unrelated decimal and array helpers. It should sit with the portal SQL helpers, and every exporter that builds that column should use it there.

Today the helper in the decimal/array header takes the column, then the company alias, then the output name. Without prDadosIniciais it returns the column under that name. With it, it wraps the column in a case: the column is kept only when both BDNOVOTALVOSOCIAL and BDEXPDINITALVO of the alias are 'TRUE', compared in upper case with null treated as 'FALSE'. Otherwise it gives a cast null integer. Its callers are the portal exporters (tomador, desligamento, salary and function changes, CIPA mandate, toxicological exam), so the rule belongs next to filtroSql in the Tjson_php helpers.

I'll move it there and put the company alias before the column, since the alias is what the rule tests. I'll drop the explicit else: a CASE with no else already yields null, and its type probably follows the integer column. The alteração de função caller passes TFUC, not EMP, so each call must keep the right alias. A test should pin the plain "coluna nome" form without the flag, and with it both flag tests on the alias, the column in the THEN branch and the given name.